Three problems on the PostgreSQL connection. A statement can change client_encoding in its SQL text (SET, RESET ALL, DISCARD ALL), after which the driver's codecs misread or miswrite text with no error. A fatal server error that a reader hands on late, after its rows and after the session was already replaced, makes the driver drop the healthy current session. And Disconnect clears failed commits owed to open readers, so those readers never report that their work was undone. Encoding drift should be undone and reported, a stale error should not drop a live session, and every owed failure should be told.

Today `IsFatalError` returns true in two cases. One is an `EPgError` whose own `IsFatalError()` is set. The other is that the connection is marked connected but the protocol object has lost its socket. The first case only looks at the exception. A reader that read rows ahead keeps the failure that ended them and hands it on after those rows. By then the session that produced it may already be gone and replaced. The exception still says "fatal", so the caller tears down a fresh, working session. The protocol drops its socket as soon as it reads a fatal-severity error. That makes the socket state the real record of whether the current session is gone, so I want `IsFatalError` to ask only that. I'm moving the check into a `SessionGone()` const override so that other code can ask the same question without having an exception in hand. The header declaration needs the matching comment change.

For client encoding, `NegotiateClientEncoding` chooses UTF-8 at set-up. Nothing notices when a later statement changes it. I'll store the encoding reported after set-up in `FClientEncoding`. A new `CheckClientEncoding` compares the server's current `client_encoding` parameter with that value. If they differ, it sends a SET back to the stored value, quoted through `ToStringConst`, and throws `SClientEncodingSetBack` with the value the server reported. If the account status is 'E', it skips the SET: a failed transaction refuses it, and the rollback undoes the change anyway. Under protocol 2.0 no parameter is reported, so the check returns early. I still need to wire it in where statements finish, probably next to `StatementRan`/`SyncSessionState`, and add the message resource.

Storing the reported name shows a weakness in negotiation. Older servers report `UNICODE` for UTF-8. On 8.1 or later, a report of `UNICODE` currently triggers a needless SET. In the charset path, `upper != serverEnc` sends a SET when the server says UTF8 and the user wrote UNICODE, or the reverse. I'll treat both spellings as the same and send a SET only when the server reports neither. Because `FClientEncoding` is read after any SET, it holds whatever spelling the server actually reports, so the later comparison is exact and does not depend on names.

The owed commit failures need a change too. `Disconnect` currently rethrows the first owed failure and clears the vector. That also removes failures owed to readers that stay open and will later be asked for their next row or closed. I'll replace the pair with a small struct carrying a `ToldByDisconnect` flag. `Disconnect` raises the first failure not yet told and marks every entry as told. It then erases only the entries with no reader. A reader's entry remains for `TakeCommitFailure`. A second Disconnect won't repeat an error it already raised. `OweCommitFailure` and `TakeCommitFailure` need to use the new field names.

There are edge cases. If `failure` is already set from the fetch connection, that failure wins, but every entry still gets marked as told. A reader closed after Disconnect still takes its own failure. The record set's close now also raises the failure it kept from reading ahead, when there is no end failure, so a kept fatal error reaches a caller after the session has changed. That is exactly the situation the `IsFatalError` change covers.

Tests should cover the following. A reader holds a kept fatal error; meanwhile the connection reconnects; the later hand-on must leave the new session up. SET client_encoding, RESET ALL and DISCARD ALL in SQL text must fail that call and leave the encoding at UTF-8 afterwards, including inside a failed transaction. Against a server reporting UNICODE, negotiation must send no SET. A reader's owed commit failure must be raised once by Disconnect and once more by the reader itself.